The Qt and Win32 message boxes each normalise line breaks in their own way, and the two disagree on some inputs, so the same message can wrap differently depending on the frontend. Both should break lines identically, following one rule that can be tested once.

Today the Qt MessageBoxText does three chained replacements: "\n\r" becomes "\n", then "\r\n" becomes "\n", then any lone '\r' becomes '\n'. The Win32 MessageBoxText walks the string and turns each "\n\r" or "\r\n" pair, or any lone '\n' or '\r', into "\r\n". The two mostly agree, but the chained replacements can create new pairs partway through. Take "\r\n\r": the first step leaves "\r\n", which the second collapses into one break, while the Win32 loop produces two. I want one pair-aware rule in run/BoxText.h, BoxText(text, separator), with each frontend passing its own separator: "\n" for Qt and "\r\n" for Win32. Qt keeps its later fallback for the full-width exclamation mark unchanged.

The Win32 header is renamed to Win32MessageBoxes.h, so every file that includes it needs its include updated. Tests should cover BoxText with both separators on lone '\n', lone '\r', "\n\r", "\r\n", consecutive pairs such as "\r\n\r", and breaks at the start and end of the text.